The game's rules and dice code talk straight to the concrete main window, so anything that wants to watch or stand in for the screen has to reach into the window's private members. Tests do this today through a friend probe. Scenes are also picked by string names such as "TITLE" and "MAIN": a misspelt name changes nothing and raises no error. The wave player also needs to keep its settings in the user's own config folder. I want the rules to depend only on a set of screen operations, scenes to be a checked set of values, and the sound settings stored per user.

Right now every dice step (ForceHundred, StartDiceRoll, DiceTick, PlayerIdeaBurst, EnemyIdeaBurst, StopDiceRoll, DicePrologue) and ChangeScene call through the global FormMain. That makes the rules depend on TFormMain and its whole header. CreateGameObjects takes a TFormMain pointer, but in the visible code it only uses it as the parent for the TLumeTimer scheduler. ChangeScene stores a TSjis name and compares it to "TITLE" and "MAIN". Any other string is stored in CurrentScene and then quietly ignored, so a typo in a caller just leaves the screen where it was.

The screen calls are the real coupling. I'll make the rules talk to GameScreen, a pointer to an abstract TGameScreen that declares the operations the window already offers: pages, text, choices, status, dice labels and the burst button. TFormMain implements it publicly and keeps its controls private. I could keep the friend probe that tests use, but that ties the tests to the window's private layout. With the interface, a test can install its own TGameScreen that forwards each call to the form and records the choice table as the rules build it. Controls can then be found by object name, which means BuildLayout must give each control its member's name. TDiceLabel belongs with the screen operations, so it moves out of the form header. CreateGameObjects can take the base TLumeForm, because a parent for the scheduler is all it needs.

For scenes I'll use an enum TScene with None, Title and Main. CurrentScene starts at None. ChangeScene uses a switch with no default, so the compiler warns if a later scene is added without a case. Each case returns. A Q_UNREACHABLE after the switch covers a value outside the enum. None is the value before the first scene, and nothing should switch back to it. Asking for it asserts in a debug build and in a release build returns having only stored None in CurrentScene, which is the same as what an unknown name did before. The Title case still plays WaveTitleMusic looping, shows the title page and starts TitleTimer. The Main case still stops the wave, shows the main page and sets TitleTimer to zero.

The wave player gets a settings path built from QStandardPaths' GenericConfigLocation followed by vantik/vantik.conf. One edge I need to check is that writableLocation can return an empty string. The path would then become an absolute path starting at the root, so I should look at how TLumeWave handles a file it cannot create. It probably also needs to create the vantik folder before it writes.

Other code has to follow. Every caller of ChangeScene that passes "TITLE" or "MAIN" must switch to the enum, and any code that compares CurrentScene to a string needs a look. Somewhere at startup GameScreen has to be pointed at FormMain before the first scene change, or the Q_ASSERT in ChangeScene will fire. The battle code is moving the same way: BattleKind becomes an enum, OfferNext uses GameScreen, and AddChoice takes a TChoice instead of a raw caption, so ChoiceNext will live with the other choices.

Tests should pin down several things. Install the recording screen, then check that ChangeScene to Title shows the title page and starts the title timer, and that Main shows the main page and stops it. Check that ForceHundred leaves DiceValue at 100 and colours and labels the rolling dice. Check that PlayerIdeaBurst lowers the player's reason to nine tenths and disables the burst button. Check that OfferNext leaves exactly one choice wired to the procedure it was given. I also want a check that the settings path ends in vantik/vantik.conf.